Palette mapping only works on a whole picture held in memory at once. Some of our decoders hand over rows a few at a time, so today they must gather the full RGBA image before any pixel can be mapped. That costs memory for large pictures and prevents streaming. I want a way to map a picture band by band, from top to bottom. The indices and match statistics must be exactly what whole-picture mapping gives for every dither mode. Errors should still report positions counted from the picture's first row. The existing whole-picture entry point must keep behaving as it does now.

Right now mapToPalette checks that the RGBA buffer and the index buffer fit width × height. If no transparent index was given, it scans the whole picture with firstTransparent and refuses it when any pixel is transparent. It then calls mapWith, which picks PlainRows, OrderedRows or DiffusionRows by dither mode and runs mapRows. That loop walks every row, maps it, and feeds a Tally, all inside one call. The dither state, the distances buffer and the tally are locals in that call, so nothing survives between calls. That is why a caller cannot hand in rows in pieces.

What I need is for the per-row state to outlive a single call. I will turn mapRows into a class template that owns the Rows object, the Tally, the distances vector, and the index of the next picture row. Each map call then continues where the last one stopped. Floyd–Steinberg error carried into the next row and the ordered pattern's y phase then come out the same whether the picture arrives whole or in bands. I will put a small abstract interface in the header with a create function, map and statistics, so the templates and the Rows classes stay private to this file. Then mapToPalette simply creates a mapper and maps the whole picture in one call. This keeps the two paths identical by construction rather than by parallel code.

Building the three Rows types behind one template needs one constructor shape. OrderedRows and DiffusionRows already take the matcher, a Settled and a width. PlainRows takes the matcher and a transparent index. I will move Settled above PlainRows, give it a transparentIndex accessor, and let PlainRows take the same arguments as the others. It will ignore the width. Inside the mapper, settled_ must be declared before rows_, because rows_ is built from a reference to it. The mapper keeps a reference to the matcher, so the matcher has to stay alive and unused by anything else while the mapper exists.

The transparency refusal now has to happen per band. firstTransparent will take a span, a width and the band's first row, and add that row to the reported y so messages stay in picture coordinates. The check runs before a band is mapped, so a refused band maps nothing. Earlier bands stay mapped, though, and the caller should treat the error as final.

Each band's sizes need checking. The RGBA size must be a multiple of 4 and hold one pixel per index. The indices must be whole rows, and the rows must not run past height_ − y_. That subtraction cannot underflow, because y_ never passes height_. A zero width makes the row count zero, so the only band accepted then is an empty one. An empty band is also fine at any width. The damaged message will use counted for "row is"/"rows are". Allocation failures can happen in two places. The distances vector and the diffusion buffers are allocated at creation, and mapping may allocate as well. So both create and map catch bad_alloc and length_error and report noMemory with the width × height pixel count. mapToPalette keeps its up-front size check before any of this runs.

Tests should map the same picture whole and in uneven bands under each dither mode, including bands of one row and a band holding every row, and require identical indices and statistics. They should place a transparent pixel in a later band with no transparent index and expect the picture row number in the message. They should feed more rows than remain, a partial row, and an RGBA length that disagrees with the index count, and expect damaged each time. They should confirm that an empty band succeeds. Finally, the existing mapToPalette tests should still pass unchanged.